The gauge widget redraws its whole background on every render: it fills the black square and draws the empty teal dial each time, even though that part never changes while the widget keeps its size. The background should be drawn only when the size changes, with the output looking exactly as it does now.

Today TGauge::render builds a fresh RGB32 image at the widget's size, fills it black and strokes a teal ellipse inside the box at 0,0 that is width()-1 by height()-1 in size. Only then does it paint the teal progress slice, and only when PercentDone() is above zero. The black square and empty dial depend on nothing but size(), so I can draw them once into a cached image and copy that at the start of each render. Because render is const, the cache has to be a mutable QImage member, and the header needs to include QImage.

The check is simply whether the cached image's size still matches size(). That also covers the first call, since a default QImage has a null size, and it covers resizes. I copy the cache instead of painting over it, so the slice and any text never leak into it. Once I stop setting the pen for the ellipse on each call, the slice branch has to set its own teal pen, or the new painter's default pen would change its outline. A test should check that renders at 0%, at some partial value, and after a resize are pixel-identical to the old output, and that a 0% render after a partial one shows no leftover slice.